When a script pulls the cable with a close, the host's poll cycle keeps going. If the host sends its next query while the line is going down, the simulator still answers it. That answer then turns up on the freshly reopened line, ahead of the answer to the host's next real query, so every reply in that cycle lands one place off. A query sent during a scripted pull should be lost with the line, and the new line should start clean.

Today LineServer::OnRead hands whatever bytes arrive to responder_.Receive and sends the outputs to Process, without checking whether a scripted Close is pending in queue_. During the close's linger the line is still readable. A query like "~00P003MNU" gets parsed and answered, and that answer probably sits queued behind the Close and is written once the replacement pty is up. A real cable pull would drop that query, so the simulator should too. I'll add a private const helper, HangingUp(), that reports whether any Output of kind Close is in queue_, using std::any_of, which needs <algorithm>. When it is true, OnRead logs how many bytes it ignores, restarts the read and returns without calling the responder. I'm checking the queue rather than adding a separate flag because the queue already holds the truth of "a close is queued or under way", so there is no extra state that could drift out of sync. Whether the Close entry really stays in the queue until the reopen is something I still need to confirm in Pump.

The test runs a script of "wait 1 cycle" then "close 300ms". It asks VER, writes the MNU query during the linger, and checks that no reply arrives before the hang-up. It then waits for on_reopen and opens the link again. It expects nothing pending within 500ms, and MNU asked afresh must get "~00D005DELTA".